Subscripting a placeholder resolves `Subscript` by attribute access on a module copy held inside the method. Other native modules resolve such names through a shared call-time lookup. Placeholder subscripting should do the same, so it behaves as the module's own code would.

Today the placeholder's `__getitem__` lambda captures `m` by value and calls `m.attr("Subscript")` once on every call. That lambda keeps its own reference to the module for as long as the method lives, which is probably for the life of the class the module defines. Attribute access on a module is also not quite the lookup that module-level code does for a global name. Sibling modules are moving from `zt::global` over a stored namespace, or from a captured `m`, to a shared `ModuleNames` lookup. This module should use the same path, so that names resolve alike everywhere and rebinding `Subscript` in the module still takes effect at call time.

I keep a file-level `module_names` pointer and create it at the very end of `PYBIND11_MODULE(variable, m)`, once every class is defined. I pass an empty set of import-time names, so that `Subscript` stays a live lookup rather than a pinned one. The lambda then captures nothing. The pointer is null until init finishes, which should be fine because no method can run before then.

A test should pin two things. First, `placeholder[i, j]` returns a `Subscript` built from the placeholder and a list of the subscripts. Second, after `Subscript` is rebound in the module, subscripting uses the new binding.